Controls packets are assembled by hand in the network code, poking raw byte offsets and bumping a one-byte command count with no limit. They should be built through the packet module like every other packet type, and adding a command to a full packet should be refused.

Right now net_send_controls forces net_controls_pak's length to 5 and zeroes bytes 1 and 4. It then appends a (player index, low byte of the event) pair for each waiting queue entry and increments byte 4 each time. Nothing stops that count byte from wrapping. The layout is also duplicated knowledge: the packet module owns start(), put8 and the header size. I could add a bounds check inline, but that would leave the layout in two places. Instead I'm adding a builder that calls start with PAK_CONTROLS and turn 0, then writes a zero count. An add function checks the count at data[PAK_HEADER_SIZE] against PAK_CONTROLS_MAX, returns false when it is full, and otherwise bumps the count and appends the pair.

One thing I still need to confirm is that start() puts the type and sequence where the hand-built code expected, since that code only zeroed byte 1. The caller can ignore the return value: its comment notes that 3 players with 31 commands each never fill the count. In the same pass I'm rewriting the net_wait_turn timeout as clock() - start < NET_TURN_MS. A test should build a controls packet and check that the count and pair bytes land in the old layout. It should also fill the packet to PAK_CONTROLS_MAX and confirm the next add returns false with len and count unchanged.